Every table of SNMP columns in the switch tool describes each column with a bare number for its access and display flags: 0x11, 0x15, 0x12 or 0x2. Nobody can tell from reading a table whether a column is read, written, walked as a column or set as a single object, or whether it is shown as hex. Mistakes are easy to make and hard to spot in review. The flags should read by meaning in every table, with each table behaving exactly as it does today.

Each QvRecord takes a type, a flags word, an OID and a name. In this route table the flag is 0x11 everywhere except ipRouteIfIndex, which has 0x15. The other tables use only four values. 0x11 is the common case. 0x15 marks the ARP and FDB MAC addresses, the ARP PortIndex and dot1dStpPortDesignatedPort, whose comment says its two octets should be shown as hex even where they would read as text. 0x12 appears on the etherStatsDataSource column of the statistics walk, and 0x2 on the etherStats create and delete rows. My reading is that the low bits mean read (0x1) and write (0x2), 0x10 means a column walked by index rather than a single object, and 0x4 means show as an address in hex. That fits every use, but I still need to check it against how QvRecord consumers test the bits.

Rather than add a comment beside each record, I want four named combinations: QV_COLUMN_READ for 0x11, QV_COLUMN_ADDRESS for 0x15, QV_COLUMN_WRITE for 0x12 and QV_SCALAR_WRITE for 0x2. They go wherever QvRecord and QV_TYPE_PHYSADDRESS are declared, probably in the same header. I could instead name the single bits and OR them together at each record. But the tables only ever use these four combinations, and one name per combination keeps each record on one line and easy to scan. The names must be integral constants of the type the flags parameter already takes, so QvRecord stays usable in these static initialisers and in the CounterGet constructor's member initialiser.

This must be purely a renaming. Each constant has to equal the literal it replaces exactly, so that no table changes how it walks, sets or formats a column. That includes ipRouteIfIndex, which is an Integer that carries the address flag. Whether that flag is right for it is a separate question. Here it simply becomes QV_COLUMN_ADDRESS so its behaviour does not move. The longer names push several records past the line limit, so the STP port, module and power tables and the CounterGet initialiser get rewrapped. I also need to search the whole project for any other QvRecord with a literal flags value, so that none is missed.

For tests, a static_assert beside each definition pinning it to 0x11, 0x15, 0x12 and 0x2 guards the equivalence at compile time. Beyond that, building all the tables and comparing each record's flags with the old literal, the route table's ipRouteIfIndex in particular, shows nothing shifted. A quick manual walk of the route, ARP, FDB and STP port lists should still show MAC addresses and the designated port in hex.